Our INI handling assumes every file is UTF-8 and always rewrites it with bare LF line endings, no byte-order mark and a trailing newline. INI files written by other tools are often Windows-1252 with CRLF endings, so accented text like "FÉV" or "€" reads as garbage. Touching a single key also silently converts the whole file. Reading such files must give the right text, and a rewrite must keep the file's encoding, BOM and line endings, so that a file written back unchanged stays byte for byte identical.

Right now load() reads the file through a QTextStream forced to UTF-8 and collects readLine() results. save() joins the lines with '\n' as UTF-8 and commits through a QSaveFile. Invalid UTF-8 bytes such as 0xC9 or 0x80 therefore decode to replacement characters, and the first write bakes that damage in. It also turns CRLF into LF, drops any BOM, and adds a final newline. Nothing about the file's original byte layout is kept.

I'll detect the layout once at load and keep it beside lines_. A leading EF BB BF counts as a byte-order mark. The encoding is UTF-8 if a stateless decoder finds no error, otherwise Windows-1252. CRLF is taken from the first line break, and I also note whether the file ends in a newline. decode splits on '\n' and chops a trailing '\r'. encode joins with the remembered line ending and restores the mark and final newline. Guessing from the bytes is better than letting callers choose an encoding, because callers don't know what another tool wrote.

Edge cases: the Windows-1252 bytes undefined in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip, and that depends on the Windows1252 helper. If new text can't be encoded in Windows-1252, I write the whole file as UTF-8 instead of emitting '?'. The next read then detects UTF-8 and reads it correctly. An empty or missing file keeps the defaults. save() moves to AtomicFile::write, and I'm adding a multi-key writeStrings that saves once, plus sectionNames. Tests should cover a Latin-1 file read and extended with CRLF kept, byte-identical rewrites across BOM, CRLF, no-final-newline and Windows-1252 files, and the switch to UTF-8.